Opening a large table file is slower than it needs to be. The walk over every block when a table opens reads one window of the file and then works on it, so copying bytes out of the page cache and judging the blocks never overlap. On a large file, that walk should spread its windows over more than one thread. Small files should not pay for a thread. The results must be exactly what a serial walk gives: the same block records, the same first read failure by position, and the same order of reads as seen by layers that keep account of them.

Today readBlockHeaders loops n from 1 to the physical block count. For each block it takes the bytes from cache_.block(n), decodes the next/prev/lastOffset links, decides whether the block is wiped, works out the declared and readable record counts and the stale tail, and, when judgeRows is set, calls summarize. Every block goes through the cache on one thread. Each window is read and then processed before the next one is touched, so I/O and computation run one after the other.

BlockCache now offers visitWindows. It hands a callback each window's first block, its block count and its contiguous bytes. On a file with at least kParallelWindows windows, and with a reader that allows it, it runs windows on the caller's thread and on a helper thread in no set order. After that it reconciles errors and read accounting in file order. So this file only needs to be reshaped. The per-block body moves into its own method, readBlockHeader(n, p, options, keyOrder). readBlockHeaders calls visitWindows and, for each window, walks i from 0 to count, handing in block first + i and bytes + i * bs. One point needs checking: visitWindows gives firstBlock as 1-based, and the comment in block_cache.h says so. The callback passes first + i straight as n, and that is right only if the cache really adds one to the 0-based Extent::firstBlock it keeps internally.

The main thing is that the per-block work is safe to run concurrently. blocks_ is resized to the physical count before any visit, so no reallocation can race. Each call writes only blocks_[n - 1]. Whatever summarize writes probably goes to that block's slice of edgeKeys_, which is also sized up front, but I need to confirm that summarize touches nothing shared, such as counters, diagnostics or cache_.block calls. Calling cache_.block from a visitor would break, because the slots are not thread-safe. The KeyComparer is built once and shared const, so its compare path must not mutate internal scratch state; I should check that. header_, layout_ and size_ are only read. recordSize, cap and bs are recomputed per call. That is cheap, and it keeps the helper self-contained.

I considered keeping the loop and letting the cache prefetch in the background. That would still serialize the judging, which is the real cost, and it would put bytes in a different processor's cache from the one that processes them. Handing whole windows to a visitor keeps each window's reading and judging together. It also leaves the cache's LRU slots untouched, since the cache says it leaves its slots as they were.

Edge cases are unchanged in logic. A last block cut short gets a bytesPresent below bs. The window bytes past the end are zero-filled by fillIn, but bytesPresent still comes from size_, so the stale-tail check does not read padding as data. A file with zero physical blocks yields zero windows. Small files take the serial path. Behaviour on read failure stays as before: the failed bytes read as zero, and the error is reported afterwards through readError().

What must be true afterwards is that the BlockInfo values and edgeKeys_ match the serial walk for every block. That holds on a file large enough to go parallel (at least kParallelWindows windows), with encryption, with a truncated tail, and with wiped blocks. A reader whose readsInParallel is false should give the same result. A short read in the middle should report the first failure by position, and readError() should match. Running under a thread sanitizer should show no races in summarize.